A key script that clicks a button opening a modal message box gets stuck. The click waits inside the box's own event loop, and the following items never run, so nothing can answer the box. The script stalls until someone closes it by hand. While a box is open, the items after the action that opened it should act on the box: Tab should move between its buttons, Return should press the focused or default one, and "click:NAME" should find its buttons. Once the box closes, the script should carry on against the form. Scripted runs and rehearsals need this to get past confirmation prompts.

Today `KeyScript::step` performs the item first (sendKey, click or perform), then increments `m_next` and calls `schedule(0)`. When the action opens a `QMessageBox` and calls `exec()`, control stays inside that nested loop, so the timer for the next item is never started. Even if the next item did run, `WidgetKeyScriptTarget` resolves names and keys against `m_root()`, the current screen, not the box.

I'll reorder `step` for action items. It copies the item (the reference into `m_items` is not something I want to lean on across a nested loop), advances `m_next`, and schedules the next item before acting. The timer then fires inside the modal's loop, and the next item runs there. Wait items keep their own scheduling, and the until-poll item still ends or reschedules as it does now. The finished signal moves to after the action when it was the last item. A failed item now has to cancel the already-started timer, so I'll add a `stop()` that sets `m_next` to the end, stops the timer and emits finished. Both failure branches use it. On the target side, a `scope()` returns `QApplication::activeModalWidget()` when one exists, else `m_root()`. `visibleChild` and `sendKey` use it. I still need to check whether `click` or `perform` resolve names some other way. The header comment should describe the modal behaviour.

The test adds a "保存" button that opens a Question box with Yes|No and No as the default, and records `exec()`'s result. Running "click:ask,Tab,Return,check:flag" must give Yes, check the flag on the form afterwards, and leave no active modal widget. A second run with only "click:ask,Return" must give the default, No. Together these show that keys reach the box, focus moves within it, and the script resumes on the form once the box is gone.